When GNOME Shell itself is not running in the session, listing windows wrongly reports that the "Kestrova Bridge" extension is inactive and tells the user to enable it. The listing should instead say plainly that GNOME Shell is not running, with a lost-connection error, so users aren't misled.

Today askShell sends its window query to the shell. Whenever the call fails with no owner or an unknown method, it returns extensionMissing with the advice to enable the extension. But "no owner" has two causes. Either the shell is up and the bridge isn't exporting its object, or org.gnome.Shell isn't on the bus at all. Only the first case is about the extension. So on a noOwner failure I ask the bus daemon whether org.gnome.Shell has an owner. If it doesn't, I return connectionLost with "GNOME Shell no está en marcha en esta sesión". Otherwise the existing extension message still applies. I do the owner check only after a failure, so a working call costs nothing extra.

The NameHasOwner call is already hand-rolled in ShellProbe::shellRuns and in sessionOffersWindowCapture. I'll lift it into a shared nameHasOwner helper next to callMethod and make both callers use it. The helper returns false when the bus can't answer, so a broken bus also reads as "shell not running", which fits the lost-connection code. A test should connect to a session bus that has no shell and check both the error code and the exact message.